The conformance suite only checks init scripts after navigations the program itself starts, and only in the top-level page. Nothing checks that init scripts run again when the page navigates on its own, as a link or script would. Nothing checks that they stay out of child frames. Both are part of the init-script contract, and backends can get them wrong quietly. The world interface needs to let cases drive and observe both.

Today the World interface can launch a second copy and let time pass, but it cannot make the page itself navigate. read_markers only reads the window's top page. So a case can check init scripts only for program-driven navigation in the main frame. I'm adding a page_navigates hook that means "the page sends itself to this URL". The headless world can model it by asking the app for navigation and replaying Started/Finished. The desktop world can set location.href in the web view. I'm also giving read_markers a Frame argument, Top or Child. I use an enum rather than a separate method so every existing caller has to say which frame it means. The headless world returns no markers for a child, since only main_frame_init_scripts exist there.

The conformance context needs a page with a frame in it. I'll add "/framed.html", which embeds "/page.html?n=frame", and describe it in the comment. In the desktop world, reading from the child has to wait until the frame has loaded, and it should report clearly if the frame never loads. The tests should check two things. After a page-driven navigation the top frame shows "first,second" again. On the framed page the top shows both markers and the child shows none.